In game mode, the simulated server is too lenient about the client's hand-empty message for its own emptied seat. After the first one in a game is taken, every identical message for the rest of that game is quietly counted as a repeat, even on a later turn where it cannot be one. Also, anything that arrives during a pause is held without any check, so a stray hand-empty can later be used by a different turn as if it were its own. Repeats should be accepted only within the turn they belong to, and a hand-empty that no turn expects should fail at once, so client bugs are not hidden.

Today `Table` tracks this with two per-game flags. `emptyOwed_` marks that the turn belongs to the client's emptied seat and its hand-empty has not been read yet. `emptyTaken_` is set once that message is read and is cleared only at the deal. While `emptyTaken_` is set, `Read` counts any later message equal to {2, 0, view_} as a repeat for the rest of the game, whatever turn it arrives in. `Pause` sleeps, then moves everything that has arrived into `held_`. Nothing checks whether a hand-empty is owed at that moment, so a stray one can sit in `held_` until some later emptied-seat turn takes it.

The scenario `Runner` has the same notion of a repeat, so I want the game mode to use its turn-aware tracker through `io_.Repeats()`. That tracker follows the turn from the messages the server sends, and every turn-starting or card-giving message resets "already said". Reusing it means a repeat means the same thing in both modes. `Read` then calls `Taken` on the owed message and asks `IsRepeat` afterwards, and `emptyTaken_` goes away. `Read` and the new `TakeArrived` both need the message the client sends for its own seat, so I'll build it in one place, `OwnHandEmpty`.

`Pause` will then call `TakeArrived`. It reads what has arrived, keeps the flow's messages in order in `held_`, and calls `Unexpected` on a hand-empty that is not owed and that `Read` did not already absorb as a repeat. The `owed` flag has to be read before each `Read`, because `Read` clears `emptyOwed_` when it returns the owed message; that message itself must still go into `held_`. In the deal loop, right after the emptied seat's hand-empty is read and before the 254 play goes out, I also call `TakeArrived`. Repeats that came while the turn was still that seat's are then swallowed while `IsRepeat` still holds, rather than after the next message moves the turn on and turns them into failures. I return if `ok_` or `left_` changes there. Hand-empties for other seats never equal `OwnHandEmpty`, and the pause path only does this when `player_` is set.

Tests should cover three cases. A client that sends its hand-empty twice within its emptied turn passes, with the repeat counted. The same message on a later turn in the same game fails. A hand-empty sent during a pause when none is owed fails right away instead of being used by a later turn.